The disabled coroutine test's comment only says every coroutine gives a wrong answer and points to an external report. It should record that the failure also happens on the memory store and give the current suspicion: the mode guard being per thread. The lambda also captures `i` without using it, which should be tidied.

The test DISABLED_CoroutinesOnAMultiThreadedLoopShareQuerySetsAndStores spawns 40 coroutines on a loop. Each refines its own copy of `base` with `using_("mem")` and an exclude, then awaits `aexecute()`. The async mode is set once through `ModeScope async(Mode::async)` on the spawning thread. The comment above the test says only that every coroutine is wrong and defers to a report, so nothing in the file tells a reader where to look. A likely cause is that the mode guard is thread-local. Coroutines resumed on other threads of a multi-threaded loop may then not see async mode at all, and that would fit the failure showing up even on the memory store.

I am rewording the comment to state these two facts, hedged, while leaving the test disabled, since the cause is not yet confirmed. The lambda captures `i` by value, but the body in view never uses it, so I am dropping it to `[&]` and avoiding an unused-capture warning. Nothing else needs to change until the mode-guard hypothesis is checked.